In serve, the two waits (the plain one and the one that also watches the quiet-release deadline) each spell out the same chain of frames, link events, link done and cancellation by hand. If anyone adds or changes a source, the two lists can drift apart without anyone noticing. The lists should be written once so both waits stay in step, with no change in behaviour.

Right now serve builds `sel` with frames→onFrame, l.events→onEvent, l.done→onDone and ctx→onCancel. Then, while holding, it builds `quiet` by repeating that same chain and adding `.deadline(releaseAt, ...)` to set `passed`. The duplication is the whole problem. Dropping a source from only one of the two waits would quietly change what serve reacts to while it holds a frame.

I'll write a local lambda, `sources`, that takes a Select&, registers the three receivers and the cancellation on it, and returns the same Select&. Both sites then call it, and `quiet` chains `.deadline` onto the result. I prefer this to reusing `sel` and attaching a deadline to it, because `quiet` is rebuilt each time with a fresh releaseAt and `sel` must stay without a deadline. The lambda captures by reference, the same way the handlers already do, and registration order stays the same. Nothing else needs to change. The existing serve tests for frames, events, done, cancellation and quiet release should still pass unchanged.